The monitor command's source has drifted from the project's agreed formatting. Several lines run past the column limit. Other lines are wrapped differently from how the formatter wraps them: the printer's constructor, the JSON line builder, the inbox put in the MIDI data callback, and the timeout deadline expression. Because of this, running the formatter rewrites code nobody meant to touch, and any format check fails. I want this file to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

The monitor code works, but several statements are laid out in a way the formatter would not produce. The TPrinter constructor keeps its whole initializer list on the signature line, which makes that line too long. The JSON path builds its line with a continuation aligned under the opening of the string. It also puts the loop that appends the bytes on the same line as its for. In RunMonitor, the OnMidiData callback puts a braced TArrival, with the vector, flag and timestamp, into a single overlong call. The end-time expression for the optional timeout breaks before the question mark and aligns the duration_cast deep to the right. None of this is wrong, but each spot differs from what the formatter emits, so a formatter run produces noise.

I want to bring these lines to the formatter's output rather than hand-tune them. Any hand layout would just be rewritten on the next run. The other touched sources get the same treatment: single-line function bodies and for-bodies split onto their own lines, trailing comments realigned, and long initializer lists broken over more lines. So the goal is consistency with the tool, not a style I prefer. It also means I shouldn't "improve" the code while I'm here. For example, I could pull the microsecond computation into a local, or restructure the ternary for end. Either would change more than layout and make the review harder to trust.

The edge cases are about keeping meaning intact. The ternary for end must still choose between start plus the converted timeout and Clock::time_point::max(), with the same grouping. The for loop body must remain the single append statement once it moves to its own line. The SysEx callback's put and the cut marker logic stay as they are. Every edit is limited to whitespace and line breaks, with tokens and their order unchanged.

For verification, the file should build to the same result. Running the formatter over it afterwards should leave it untouched. The existing monitor behaviour, plain hex lines or JSON objects with time_us, bytes and an optional cut flag, should be unaffected, so the current tests should still pass without edits.